The fake engine's era pages list every related keyword the graph returns. The 2013–2020 engines showed only nine links in the related-searches block, while 2008 and 2026 showed ten. The simulated pages should hold the right count for each era, so the mining tests exercise realistic blocks.

Right now eraPage copies every entry of `*related` into `words.related`, converting each from GBK when the era speaks UTF-8. The block size is therefore whatever the keyword graph happens to return. To match the real engines, the page needs to cap the block per era. I'll keep that number in one place, an era function next to speaksUtf8 that says how many links the block holds. Then eraPage takes the lesser of that and `related->size()`, so a short list is never over-read. I'll keep the cap in the page builder rather than trimming in the graph, because the graph isn't era-aware and the same graph serves every era.

The tests need adjusting too. The "same result box for every era" test can no longer include 2019, since its block holds nine of the ten. The UTF-8 seed test should build its expected keyword list from only the first block-size entries. A test should pin down that a 2019 page carries exactly nine links and a 2026 page ten.